The race journal records only the console's state, not the raw traffic exchanged with the cars, so a run cannot be replayed or audited from the file afterwards. It is also tied to the live console it follows: it reads the running services straight from that console, so it cannot be written from a copy of the console on another thread. Its commit gives the caller nothing to wait on, either. The journal should keep the traffic in order, in the same file and writes as the state. It should work from a copy of the console, and a commit should answer whether a reply still has to wait.

Today `SqliteJournal` prepares statements for fields and cells, and `Commit` writes the changes synchronously when the journal is ready. `WriteChanges(true)` takes `services_` from `RunningServices::Capture(c_)`, which reads the console the journal was built on. The heartbeat path goes through `WriteChanges(false)`. When no field changed, it only stamps `lastRunningNs_` and returns. There is nowhere for car traffic to go, and `Commit` returns `void`.

The engine now keeps the journal off its own thread. A writer owns a mirror console built on null services, copies the latest snapshot's state, settings and clock into it, and drives `Commit`/`Heartbeat` on that mirror. Two things break here. Capturing services from the mirror would report what its null services run, which is nothing, so the writer has to supply the snapshot's services. For that I add a settable source, and `WriteChanges` uses it when present and falls back to `Capture(c_)` otherwise. The other is that `RaceJournal::Commit` now returns a `JournalTicket`. The engine's feed answers with the next snapshot number. This class writes before returning, so it returns 0: nothing to wait for.

For traffic I add a `traffic` table and an insert statement. I buffer records until the next write that touches the file anyway, instead of writing them as they arrive. A separate transaction per batch would cost an extra sync. Putting the rows inside the same transaction in `Apply`, just before `COMMIT`, keeps them atomic with the state they go with, and the existing `ROLLBACK` in `Fault` discards them on failure. Records go in in the order they were added, which the writer already preserves across batches. Appending moves the incoming vector when the buffer is empty and move-inserts otherwise. Records that arrive while the mode is not `Open` are dropped, as the header promises.

The heartbeat's early return needs care. If it still returned whenever no field changed, traffic would pile up until some field happened to change. So it returns early only when both fields and traffic are empty. The durable branch's "running values never go alone" return stays as it is. A durable commit with traffic but nothing durable changed would therefore leave the traffic for the next heartbeat, which seems acceptable.

The buffer is cleared after a successful commit. `Fault` clears it too, because after a fault the file is closed and those rows would be out of step with whatever is written after a retry. The new statement has to be finalized in `CloseFile` with the others, or closing the database fails with an open statement. Existing journal files lack the table. So `Prepare` first runs a schema upgrade before preparing the insert. I still need to check that this upgrade exists and is idempotent on a fresh file. `TrafficKindName` and the blob bind on `SqliteStatement` also need a look.

Tests should pin down several things. A heartbeat with pending traffic and no changed fields still writes the traffic rows. Rows from several additions keep their order and carry kind, slot, tick, ns and bytes intact. Traffic added before the first set-up or after a fault never reaches the file. A failed write leaves no traffic rows and an empty buffer. A durable commit records the services from the installed source rather than from the console. Opening an older file without the table upgrades it and then accepts traffic.